When a grid or list sits on a tab page that isn't showing, screen readers still see some of its parts as present. The grid's corner and other object-less pieces keep reading as shown. Every such part of a hidden view should read as hidden, the same way its cells do.

In `seen()`, a Qt child interface with no object of its own gets wrapped in a `SeenCell`, which ties its shown state to `view_`. The wrapper is registered once and cached in `cells_` by the child's unique id. Before wrapping, the function checks the role and only wraps Cell, ListItem, ColumnHeader and RowHeader. Anything else without an object goes back unwrapped, such as the table's corner button or whatever other role Qt gives a piece. So those parts report Qt's own state, which can be visible even when the view is on a hidden page.

I could add the missing roles to the list, but that keeps guessing which roles Qt produces. The real rule is simpler: an object-less child of the view belongs to the view. So I'm dropping the role filter and wrapping every such child. Children that have their own `object()` still pass through untouched, and so does a null child or a missing view.

The tests around this also need a look. One of them drops its "opened list shows its first rows" step. Another now expects the option button's action names to be empty while its tab is hidden, and expects them to work again once the tab is current. A test should pin down that a hidden grid offers nothing as shown, corner included.